Documents often name Korean faces that are not installed on Linux, such as Batang, BatangChe, Gulim, Dotum, Gungsuh or Myeongjo, written in English, in Korean, or in code page 949. Today such a name falls through to fontconfig's general default, usually DejaVu Sans. That face has no Hangul, and it is also the wrong style. These names should resolve to an installed Korean face of the same kind, so that serif stays serif, gothic stays gothic and brush stays brush. If none of those is installed, any face with Korean letters should be used, so Korean text still appears.

Right now `FontCatalog::Fallback` converts the raw name with `FaceNameToUtf8` and builds a fontconfig pattern from it. The pattern holds the family, the weight, the slant and scalable. It asks for `ko` in `FC_LANG` only when the caller passes `HANGUL_CHARSET`. Fontconfig does not know "Batang" or "굴림", so when a document names one of these with an ordinary character set, the default face wins. The Korean text then draws from a face with no Hangul glyphs, and the cut-name and cp949 cases end up at DejaVu Sans as well.

I could rely on fontconfig aliases instead. But I don't control the user's configuration, and the alias order would decide which face appears. A small table in this file is more predictable. It maps the Windows face families, in English and in Korean (바탕, 명조, 돋움, 굴림, 궁서), to the faces in Debian's Korean font packages, best first. Batang and Myeongjo go to UnBatang, then NanumMyeongjo. Dotum and Gulim go to UnDotum, then NanumGothic. Gungsuh goes to UnGungseo and then the serif pair. I match on a case-folded prefix rather than the exact name, so "BatangChe", "GulimChe" and "바탕체" are covered by the same entry. The name is already UTF-8 at that point, so a cp949 name ends up as the Korean spelling and matches too. I need to check that `Lower` leaves high bytes alone, which is probably true if it only folds ASCII. Each entry holds a fixed array of three substitutes, and a null entry ends the list early.

For each substitute in order I call `Find(sub, weight, italic)` and return the first match's face, so weight and slant still steer the pick within that family. If no substitute is installed, I fall through to fontconfig. Because the name was recognised as Korean, I add the `ko` language there too, so fontconfig picks some Korean face rather than the Latin default. Unrecognised names behave exactly as before. A name shorter than a prefix simply fails that entry.

The font-linking code in `Make` calls `Fallback("", FW_NORMAL, false, HANGUL_CHARSET)` to find a Korean face that Latin faces can borrow Hangul from. An empty name matches no prefix, so that path keeps its current behaviour. A cp949 name cut after a lead byte probably still converts to a prefix of a Korean spelling. If so, it now lands on a Korean face instead of the default, and the test expectation for that case has to change accordingly.

The tests should take three names: the cp949 bytes for 바탕체, "Gulim", and the UTF-8 돋움. For each, they should check that the resolved font draws "Rag" differently from the default fallback and that it draws U+AC00 with a nonzero width. The Korean name should move out of the list of names that must equal the default. The setup script must install one of the substitute faces, or these tests cannot pass.